Every test fixture that touches program state carries its own hand-written list of per-module reset calls, in setup and often again in teardown. The lists differ between fixtures and drift as modules are added, so a forgotten reset can let one test's leftovers leak into the next. Each test should start from clean program state without every fixture having to name every module, and this selection window test should rely on that instead of its own list.

Today SelectionWindowTest::SetUp calls ResetSelectionState, ResetTextData, ResetViewState, ResetIssueSelection, ResetIssueList and ResetListServices, then wires the Selection().Routines hooks. TearDown destroys the main frame, clears the program-end hook, and resets only four of those modules, leaving out view state and list services, which shows how these lists drift. The state types now live together behind foundation/state.h (the selection types seem to come through views/state.h), and a single reset of all state is meant to run for every test, probably from a shared support hook. I still need to confirm that this hook really runs before each test in this binary. Once it does, the per-fixture resets are redundant, and the per-module reset functions are going away, so the calls have to go too.

I keep DestroyMainFrame and SetProgramEnd(nullptr) in TearDown, because they undo side effects rather than reset state structs. ItemsWithoutTheirRoutineYetDoNothing deliberately drops the routines wired in SetUp, so it has to clear the selection state directly by assigning a fresh SelectionState to Selection(). That test should still prove that menu items whose routines are unset do nothing. I swap the text_data.h include for foundation/state.h and sort the includes.